The brace style across the codebase is inconsistent. Braced initializers are written with padding spaces inside the braces in some places, for example `{ 212, 100 }` and `std::int16_t { 0 }`, and without them in others. Some statements run past the line limit or wrap awkwardly. This makes reviews noisy, because every reformat by an editor or formatter produces unrelated whitespace churn. The project should settle on one layout, with no spaces inside braced lists, and apply it uniformly. That includes the splitter tests. Behaviour must not change at all: this is purely a formatting cleanup so that future diffs show only real edits.

The splitter test file puts spaces inside every braced initializer. `CurrentFolder here { notes.path() }` is one case. The `w.drag` calls that take two point literals are another, like the drag from `{ 212, 100 }` to `{ 232, 100 }`. The `std::initializer_list` of controls in `checkNavigationWidth` is a third. Other parts of the project pad braces the same way, so the tests are not alone. The cause is simply that the formatter settings and the existing text disagree: the code was written under one convention, and the configured style now says no padding inside braces.

I'll reformat this file so that each braced list loses its inner padding: the drag points, the `here` member initializer, and the closing brace of the control list in `checkNavigationWidth`. I'll leave the line breaks as they are where they already fit. The `for` over `&form.picHBar, &form.txtPath, …` keeps its wrap and only drops the space before the closing brace. I won't hand-tune individual lines into some personal layout. The point is that running the formatter produces a stable result, so whatever it emits is what I keep.

The same pass touches other files. The form design code collapses the `place` template header onto one line, re-wraps one of its `initializer_list` loops, and only tightens the braces in the other loop and in the `SetTabOrder` call. The main form splits over-long `Step` lambdas such as the `FileList.Move` ones across lines. The form startup test gets `std::int16_t {0}`-style literals. Those are all mechanical too. I need to make sure nothing in them alters tokens, only whitespace and line breaks. Comments like `// grab offset 4, X 24` stay attached to their statements and keep their text.

Edge cases are limited to things a formatter could get wrong semantically, and there aren't any. Brace spacing inside initializer lists doesn't affect overload resolution or narrowing. The point literals still convert the same way for `drag`, and `std::int16_t {0}` is still a braced functional cast. Macro arguments inside `QCOMPARE` are split on commas regardless of whitespace, so the reformatted lines expand identically.

No new test is needed. The existing suite is the check: the splitter tests should still pass with the same expected values, such as `SplitX` of 228, `SplitY` of 198 and the clamped 200. The startup and tab-order tests should also still pass. Beyond that, re-running the formatter on the result should produce no further changes. That idempotence is what keeps later diffs free of whitespace noise.